When nothing can be written to the console (stdout fails on every write and flush), the game still goes on to read the player's replies from input. It should instead notice the failed output and stop before reading any reply, leaving the input untouched.

The test pins down the contract. Standard output is pointed at a stream buffer whose writes and syncs all fail, and input holds three replies of "2". Building a Game named "Brumo" should already leave std::cout bad, which probably means the constructor writes something, such as the opening, and flushes it. After start_game, cout must still be bad, and the first line left on std::cin must still be "2". So the game loop has to check the output stream before each read and end the game once it has failed, rather than prompting into nothing and consuming replies. Today it probably reads input no matter what state cout is in. That is what I need to check and fix in the game source.

The check belongs ahead of the first read, not only after some turns. Writes should be flushed so that a failing sync shows up as badbit. I also need to look at the fixture: if it saves and restores cout's rdbuf, the broken buffer will not leak into other tests.